BVMessagePartial and BVMIDIValue are plain data, yet each has a hand-written constructor that only copies its arguments into members. Callers are locked into positional argument lists. Both should be simple aggregates, built with designated or brace initialization. A default-built partial should convert to float.

Today BVMessagePartial is a class with a public section, a defaulted default constructor, and a five-argument constructor. That constructor just copies type, value, conversion, scaleMin and scaleMax. BVMIDIValue has the same kind of four-argument constructor. A user-declared constructor stops a type from being an aggregate, so callers cannot use designated initializers and must remember the argument order. I'll turn both into structs. The default member initializers already carry the defaults, so I'll drop both constructors and their out-of-line definitions. The comparison operators and the other members stay.

I'm also changing the default conversion from STRING to FLOAT, because float is probably the common case for value and property partials. The risk is any call site or deserializer that relied on a default-built partial being STRING; those need a look. Every place that called the old constructors must switch to brace initialization in member order (type, value, conversion, scaleMin, scaleMax). A test should pin down that a default partial has the CONSTANT type, FLOAT conversion and a 0..1 scale, and that equality still treats a NaN scale as unequal.